Every run of the tool loads and relocates OpenSSL's libcrypto at startup, though only one path uses it: reading an RSA public key given as a PEM. Runs that take their key from a key file or a token pay the library's load and relocation cost for nothing. The library should be loaded only when a PEM key is actually read. If it cannot be loaded then, the PEM should be refused with a clear message that names the library. PEM reading and its current errors must otherwise stay the same.

Right now public_half_from_pem calls libcrypto directly. It wraps the PEM text in a memory BIO, reads it with PEM_read_bio_PUBKEY, checks that the key is RSA with EVP_PKEY_is_a, and has rsa_number pull the modulus and public exponent out as BIGNUMs. Each number is written as little-endian bytes padded to RSA_FIELD_SIZE, and anything longer counts as an over-1024-bit key. Because these are ordinary calls, the binary has libcrypto as a link-time dependency. The dynamic loader maps it and resolves its relocations before main runs, no matter which key source the run uses. That is the whole cause. Nothing else in this file needs OpenSSL, and the private-key refusal happens before any OpenSSL call.

I'll open the library with dlopen only on the PEM path and look up the eight functions used here: BIO_new_mem_buf, BIO_free, PEM_read_bio_PUBKEY, EVP_PKEY_is_a, EVP_PKEY_get_bn_param, EVP_PKEY_free, BN_bn2lebinpad and BN_free. They go into a small struct of pointers typed with decltype of the real declarations. The OpenSSL headers stay included, so the compiler still checks every call's signature and the EVP_PKEY, BIO and BIGNUM types remain available. I considered weak symbols or linker tricks such as as-needed. Neither helps here, because a call that the code makes still keeps the library as a dependency. Explicit loading is the direct way to make it conditional. RTLD_NOW binds every symbol at once, so a broken library shows up when it is loaded and not part way through a parse. RTLD_LOCAL keeps its symbols out of the global namespace.

Loading happens once. A static flag is set only after every dlsym has succeeded, so a failed attempt is tried again on the next PEM. The lookups go into an array in the same order as the struct fields and are copied over with memcpy. A static_assert ties the array size to the struct size. That guards the count but not the order, so the two lists must be kept in step by hand. The statics are not guarded against concurrent first use. That is probably fine if PEM reading happens on one thread, but I should check that.

Edge cases: when dlopen fails or any symbol is missing, the caller gets PUBLIC_KEY_REFUSED with a reason naming CRYPTO_SONAME, so the user knows which library to install. When a symbol lookup fails, the handle from dlopen is not closed. The existing reasons for a non-RSA or non-PEM input and for an oversized key stay as they are. The private-key check runs before loading, so that refusal never touches the library.

Other parts of the build need work. CRYPTO_SONAME has to be defined, probably from the build system, to the versioned soname of the OpenSSL 3 libcrypto that the headers match, since EVP_PKEY_get_bn_param and EVP_PKEY_is_a are OpenSSL 3 calls. The link line has to drop libcrypto and may need -ldl on older C libraries. I also have to confirm that no other source file calls libcrypto directly, or the dependency stays anyway.

Tests should check that a PEM RSA public key still produces the same modulus and exponent bytes, and that a longer key and a non-RSA PEM still get their current messages. They should also check that a run with a key file leaves libcrypto unmapped, which can be read from the process's loaded objects. Finally, pointing the soname at something missing should give the refusal that names the library and should not crash.